A line of the uninstall list that holds a double quote currently gets passed into the uninstaller's -f"..." argument. There it can end the path early and turn the rest of the line into extra options. Such lines should be reported and not run, the same way overlong lines are. A dry run should list only the lines that would run, and a trailing end-of-file mark (0x1A) should not show up in any entry.

Today the backward scan for a line's start notes only the first zero byte, and StartEntry is told only whether the entry is too long. Nothing stops a line like bad" -x "two. Its quote closes -f"..." and passes -x to the uninstaller as an option of its own. No Windows path can hold a double quote, so refusing the line loses nothing. The check fits best inside the scans that already walk every byte. A quote gets treated as a stop alongside zero, in both the bytewise loop and the SSE2 mask. RunEntry and StartEntry then take a flaw kind instead of a BOOL, and the quote case gets its own report. The header declaration changes to match.

This dry-run table needs two cases. The first is a quoted line that prints only line 1 and exits with 3. The second is a final line ending in \x1A with no CRLF, where line 2 still shows as plain "two" and the exit is 0. The reports file probably needs the matching message text.